The per-cycle log does not work when its folder or file path contains non-ASCII characters, as a user's data folder often does. On some platforms a UTF-8 path handed to the filesystem calls is read in the system's narrow encoding, so checks and folder creation look at the wrong path. Logging must find, create and check its folder correctly whatever the folder is called.

CycleLog keeps paths as UTF-8 std::strings. IsLink and IsSpecial pass that string straight to std::filesystem::symlink_status, and Logger() builds the folder with std::filesystem::path(folder_) before create_directories and permissions. Building a path from a narrow string uses the native narrow encoding, not UTF-8. On Windows a non-ASCII folder name then turns into a different, garbled path. The symlink and special-file checks would look at a file that is not there and report it absent, and the folder would be created under the wrong name. The fix is to route every conversion through the shared PathFromUtf8 helper in common/utf8_path.h, which the other stores and the settings code adopt in the same pass. Per-site u8path calls would work too, but one helper keeps the rule in one place.

The empty-folder case still falls back to ".". The file opened by the rotating sink probably needs a look as well, since it likely takes a narrow filename. Tests should run in a scratch folder with a non-ASCII name and check that the log folder is created under that exact name and that a symlink placed there is still detected.